In the config editor dialog, the error label sits in the same row as the OK button. When a validation error appears or clears, the buttons shift sideways under the mouse. A user can then click the wrong thing, or miss the button. The buttons should stay put whether or not an error is showing.

At the moment the constructor hides m_error, and setError toggles its visibility with setVisible(!m_errors.isEmpty()). The label sits in the buttons layout with stretch 1, before m_ok. When it is hidden, the layout hands its space to the other widgets, so the buttons move every time the error set goes from empty to non-empty or back. The cause is the show/hide toggle, not the text. setError already writes an empty QString when m_errors is empty, so the label can simply stay visible and empty. It then keeps its stretch slot, and nothing shifts.

Other options would be a fixed-width placeholder or retaining size when hidden. Those add machinery for no benefit over an always-visible label. One edge case: a long error text may still change the label's size hint. I probably want to check that the stretch keeps the buttons fixed then too. clearErrors probably goes through the same text path, but it needs a look. A test should check that the OK button's geometry does not change when an error is set and then cleared.